Folders given to the program, such as a data or output folder, do not always end up where the system would put them. When a path runs through a symbolic link to a folder and then climbs with "..", it should land in that folder's real parent, as the shell and the file system do, not in the parent the text suggests. Every folder should come out in one form: absolute, with backslashes read as separators, "." and doubled separators dropped, and one final "/". Links not followed by ".." should keep their names, folders that do not exist yet should still be accepted, and relative paths should start from the working folder.

The folder-normalising helper, scarvon::NormalFolder, should give each folder one form. Today it probably collapses ".." by its text, so a path like link/../DATA loses the "link/.." pair and lands beside the link. The system instead follows the link to elsewhere/deep and goes up to elsewhere, so the program and the system disagree on which folder is meant. Fully canonicalising every path is no fix either: it would swap a link's name for its target even where no ".." follows, and it fails on parts that do not exist yet. The helper needs to resolve only the prefix that a ".." climbs out of.

My rule: split the path into parts, treating both separators alike, and drop empty parts and ".". At each "..", take the prefix built so far. If that prefix exists, resolve it the way the system does and step to its parent. If it does not exist, drop the last part by its text and resolve what remains the way the system does. After the last "..", the parts keep their text, so link/sub stays link/sub/. A relative path is first joined to the current working folder. A non-empty result always ends in one "/". "/" stays "/", and an empty string stays empty, not the working folder. Once a ".." has been resolved, the prefix is the real path, which is why those cases expect the canonical temporary folder rather than the name as given.

The test should pin down all of these cases. It needs a ".." through a link, with forward slashes and with backslashes. It needs two ".." in a row, "." and "//" mixed with "..", and ".." after a plain folder and after a missing one. It also needs a missing part inside a link before "..", links with no "..", a folder that does not exist yet, the root, and the empty string. It should then change into the temporary folder to check relative input, and change back after. Callers that compare folders by text may also need a look.